Cover downloads from MusicBrainz build their search only by splitting the album's folder name. When the library already knows an album's artist and title, those values should drive the search, since they are more reliable than a split folder name and find more covers.

Right now Fetch_cover takes only album_name and builds the search terms itself through Terms_of, which splits the folder name. That throws away what the cover album list already knows: Get_cd_artist and Get_cd_title. So I'll have Fetch_cover accept an Album_terms next to album_name. album_name stays as the label in error lines, and the caller in Download_missing_covers decides which terms to use. The caller fills the terms from the library fields and falls back to Terms_of(name) when the title is empty. I prefer this to having Fetch_cover reach into the album list, because the lookup stays independent of where the terms come from.

There is one edge case. The library's artist can keep a trailing space from the " - " in the folder name, so Search_url needs to trim both artist and title. The empty-title check should also test the trimmed title, because a title that is only blanks should still give Outcome::nothing. A test should check that padded artist and title produce a clean query, that a title of only blanks returns nothing without calling fit_request, and that the fallback to Terms_of happens only when the library title is empty.